The store can only run on the local encrypted database file, so several machines cannot share one data set. We want the same store, with the same statements, queries and table access, to be able to run on a PostgreSQL server as well. Callers should be able to connect either to a file or to a server and have transactions, row reads, inserts and "last row" lookups behave the same in both cases. There must also be a way to hold rows or a whole table against other writers during a read-then-write, because a server, unlike the file, has concurrent connections.

Right now SqlDatabase only wraps a sqlite3 handle. Connect refuses a second connection by checking db_. Connected() is simply db_ != nullptr. Transactions run BEGIN IMMEDIATE, COMMIT and ROLLBACK through Exec, and Commit ends with Persist so the sealed file gets rewritten. SqlQuery::Open loads rows through Handle(). ExecSQL steps a Statement and persists when the statement changed something outside a transaction. SqlTable opens with a LIMIT 0 select, finds its last row by ordering on rowid, and builds an INSERT in Post. Every one of these paths goes through Handle() or db_ directly, and Handle() fails as a usage error without a file connection, so there is nowhere to plug in a server.

PgSession already provides Begin, Commit, Rollback, InTransaction, LockTable, Select, Execute, Columns, LastRow and Insert, all taking statements in the store's form. The smallest approach is to have SqlDatabase own an optional unique_ptr<PgSession>, expose it through Server(), and let each operation branch on it. I prefer that to a virtual backend interface, because SqlQuery and SqlTable already hold a reference to SqlDatabase and ask it for Handle(). One more accessor keeps every caller unchanged. ConnectServer builds the session and calls Connect on it before storing it, so a connection that fails leaves the database disconnected. Disconnect resets server_ along with the sqlite handle.

Connected() has to become "db_ or server_". I intentionally count a server session whose link has dropped as still connected. Its commands should fail through PgSession's own error paths rather than being reported as calls out of order, and they should never hang. For that reason Connect also checks Connected() instead of db_, so a file connection cannot be stacked on top of a server. Commit on a server delegates straight to the session and skips Persist, since there is no file to seal. PersistUnlessInTransaction must also do nothing when server_ is set.

Row results need a bridge. SqlRowSet gets an Adopt that resets the set, copies the column names and declared types from a PgRowSet, and moves its rows across. SqlQuery::Open, SqlTable::Open (via Columns) and SqlTable::Last (via LastRow followed by the base Last) all use it. Post hands pending_ to Insert and clears its state the same way the file path does. ExecSQL on a server just calls Execute.

The locking needs are new. On the file, the lock is exclusive for the whole connection, so a read-then-write is already whole. On a server it is not. LockTable checks for an open transaction in both modes, which keeps callers honest, but only forwards to the session on a server. OpenForUpdate falls back to plain Open on the file and passes forUpdate to Select on a server. On the server side, Select also has to add a key ORDER BY to plain single-table reads so the row order matches the file. That logic lives in PgSession.

Tests should run against a scratch server store. They should check that a table's rows come back in key order, that Last returns the newest row, and that Post inserts it. They should also cover Commit and Rollback, and that LockTable outside a transaction fails as a usage error in both modes. Two more cases are that connecting twice is rejected whichever backend is first, and that Disconnect fully clears a server connection.